When the edition build reads the organisations list (organisationen.tsv) and a member entry names a country code the edition does not know, that member should not just vanish from the output. The build should fail instead, and the error should name the file and the unknown code so the data can be fixed. No completion stamp should be written into the output folder, so the next build runs again rather than reusing a bad result.

The organisations file lists member countries as space-separated codes in one column. The test row uses "DEU ZZZ". When a code cannot be resolved against the edition's country data, the build probably just skips it, and the organisation ends up with fewer members and no warning. I want BuildEdition to report this: CEditionResult.ok is false and CEditionResult.error names "organisationen.tsv" and the offending code. Because the build aborts, it must not reach the point where it writes out/Daten/.edition-stamp. Otherwise a later build would see the stamp and skip, and the broken data would stick. I still need to check where the stamp is written and make sure the member check runs before it. A warning on its own is not enough, because with quiet set nobody would see it.

For the test I build a temporary source tree. I symlink every non-hidden entry of the real edition folder except organisationen.tsv, and write a one-line TSV with one known member and one unknown member. The country data comes from node_modules/world-countries. When that folder is missing, the test is skipped with a pointer to scripts/setup, so it does not fail for the wrong reason. The test checks the failed result, that the error names the file and "ZZZ", and that no stamp file exists. The known member "DEU" in the same row shows that the whole row is not rejected just because of its format.